The unattended monitoring test that checks a pass only takes files it can finish is flaky on slow or busy machines. A file meant to count as freshly changed can age past the "just changed" window before the import pass looks at it. The test should give the same result however long the machine takes.

In MonitoringPassTakesOnlyFilesItCanFinish, each case writes its file either with WriteAll when c.fresh is set or with WriteSettled otherwise, then runs Brindlepost with /IMPORT_ALL and dumps the company. The fresh file gets whatever modification time the write leaves, which is roughly now. The pass probably skips files modified within some recent window because they may still be in progress. If the machine stalls between the write and the pass, that window can close and the "fresh" file is imported, so the test fails for reasons that have nothing to do with the code under test.

I would rather not sleep less, loosen the assertion, or lengthen the product's settling window just for the test. Instead I set the fresh file's last_write_time to 30 seconds in the future, using the file_time_type clock. That keeps the file "just changed" well past any realistic delay. It is worth checking that the settling logic treats a future timestamp as recent rather than as invalid. The settled branch stays as it is, and a short comment explains why the timestamp is set ahead.